Users who run Dire Wolf can't easily get it to send this program's beacon comment. They have to hand-write a COMMENTCMD line, quoting a program path that may contain blanks or quotes. The File menu should give them a ready-to-paste line on the clipboard, explained in their own language.

Today the main window's File menu holds only Exit. Form1 keeps its translatable menu texts in members that translate_mainWindow fills from captions. To get the comment into Dire Wolf, a user has to build the command by hand: the program's full path from context.appDir and context.exeBaseName, plus the settings file this window saves to, context.iniFile. Folders with blanks or quotes make that easy to get wrong. I'll add a File entry above Exit, with a click slot declared next to mnuFileExit_Click. The slot builds the command through DireWolf::commentCommand, puts it on the clipboard and shows a message that names the command and the keywords Dire Wolf fills in.

The message text has to follow the window's language. The message box only opens on click, so I'll keep its template in a QString member, with %1 for the command and %2 for the keywords, and refresh it in translate_mainWindow alongside the menu caption. That is better than looking it up at click time, because it matches how the other texts are held. A test should run a real direwolf against a folder name with blanks and both kinds of quotes. It should check that the clipboard starts with COMMENTCMD=", that the message contains the line and the keyword list, and that the beacon sent equals txtBcnComment.